Start-up is slower than it needs to be. Every seed texture cube shader creates and clears a full default-sized cube map as soon as it is constructed. The show's entry then asks for much smaller faces, so that first allocation is thrown away. The cube should get storage only once its real size is known.

Today the SeedTexCubeShader constructor passes its default size straight into VariableTextureCube. That constructor creates the framebuffer's GL objects and allocates a cube map at that size right away. The loaded entry then sets a far smaller size, which probably calls RebuildCubemap, so the first allocation and its clear are wasted. I will use the new allocate parameter on VariableTextureCube and pass false from SeedTexCubeShader. The framebuffer is then only described, and there is no cube map until the entry loads.

This opens a gap: an entry with no size, or a Generate call before LoadJson, would find no cube. So Generate should first call RebuildCubemap with the described framebuffer width, but only when texture.cubemap is missing and both width and height are positive. A zero size still falls through to the existing noTargetLogged path. I could not make the cube lazy inside VariableTextureCube, because other owners need their storage at construction. A test should check that construction allocates no cube map, and that Generate without LoadJson still produces a cube of the default size.